The server configuration reader trusts whatever it opens. A file that is huge, keeps growing while it is read, or is not a regular file at all can keep the reading thread busy for a long time. Real configuration files are only a few KiB. Reading should stop at a sensible size, and the caller should be able to tell that a file was too large.

Today ConfigLineReader pulls 4096-byte chunks from the file until read returns nothing, so its work is bounded only by the file itself. I want a byte budget held in the reader: a cap passed to the constructor, defaulting to 512 KiB, with the remaining count kept in a member. When a chunk is refilled, I ask for at most one byte more than what is left. That extra byte separates a file of exactly the cap from a longer one. If more comes back than is left, I keep only what fits, mark the reader as both exceeded and at end of file, and return -1 straight away if nothing fits. A cap of zero then reads no lines but still reports exceeded when the file has content.

I am not trusting a size from stat beforehand, because a file can grow between the stat and the reads. Counting inside the reader is what actually bounds the work. readServerConfig probably needs to check exceeded() and refuse the file, leaving cfg unchanged. Tests should cover caps above, at and just below the file length, a cap that cuts lines, and a cap of zero.